Worker threads are set to background priority (nice 10) unconditionally. When the program is already started at a lower priority, say under `nice -n 15`, this step raises those threads back up to 10. That defeats what the user asked for, and normally it is refused as well. A thread that is already nicer than the background level should keep its own priority, and threads at normal priority should still be lowered.

Today `lowerThreadPriority` calls `setpriority` on the calling thread's id (from `gettid()`) with the fixed value 10 and reports whether that succeeded. When a thread already runs at nice 15, this is a request to raise its priority. An unprivileged process is usually denied that, so the function returns false. A privileged one succeeds, and the thread ends up running at higher priority than the user started it with. What I want is that the function never raises: it reads the current nice value first and does nothing, returning true, when that value is already 10 or more. Otherwise it sets 10 as before. `getpriority` can legitimately return -1, so I clear `errno` before the call and trust the value only if `errno` is still zero. If the read fails, I fall back to the old `setpriority` path instead of guessing. I also need to update the header comment so it says an already-lower priority is left as it is.

The test should check two things: that the change is per thread, and that the value is never raised. In a fresh `std::thread` I set a start value and then call the function. Starting at 0, I expect 10. Starting at 15, I expect 15 to stay. The runner itself may already be niced, so each start and each expected value is taken as the max with the test thread's own nice value. Finally, the calling thread's nice value has to be unchanged afterwards, which confirms the change stays with the worker.